Today a conversion writes its CSV straight over the table's own path. A run that is killed midway leaves a truncated table where the older, whole one used to be. A cancelled run deletes the table outright. The older table should stay whole until the new one is complete. Files left behind by runs that were stopped earlier should be cleaned up, and the caller should be told which ones were removed.

Right now mainConvert checks refuseToOverwrite and then opens an OutputFile directly on csvPath, writing the header and then each line block into it. When the user cancels, it abandons the file and calls removeFile(csvPath), so any earlier table is lost too. On any other failure it abandons the file and calls datePartialTable, leaving the partial lines in place. A hard kill is never caught at all, so the half-written file just sits at csvPath. I want mainConvert to go through TableFiles instead: it writes into a temporary file beside the table and puts it in place on commit(). The error paths should map onto that. On cancel I just rethrow, and the temporary file goes while the older table stays. On any other failure I call commitPartial(path), which keeps the old contract that the lines written so far go in, dated before the recording, so a batch --update never mistakes them for the whole table.

I call requireReplaceable(csvPath) before the conversion starts, so a path that cannot be replaced fails at once rather than after the full conversion. Because temporary files now exist, stopped runs can leave them behind. The commit sweeps those and aside files, and ConversionCounts gains a swept list so callers can report what was removed. The header comments for both mainConvert overloads need rewording to match. Tests should pin down that a cancel leaves the older table unchanged, that a failure still produces a dated partial table, that a leftover temporary file is swept and reported, and that an unreplaceable target fails before any conversion work.